The test suites reach straight into frmMain's widget members: lblStatus, canTiles, canMain, btnTool, btnLayer, btnViewGrid, the scroll bars, tabpnlMain, txtName and cboEditLayer. That ties every test to the window's public member layout. The window should stop exposing its widgets as loose public fields and offer one grouped accessor for them. The tests should then go through that accessor, so they keep compiling and checking the same behaviour: status text and colour, tooltips, canvas input, tool and layer buttons, and scrolling. No test expectation should change.

Today the test helpers and slots read frmMain's widgets as if they were plain public members. Red() checks w.lblStatus's palette WindowText against QColor(200, 0, 0). The open-map test compares w.lblStatus->text() with kMarkup + ".mqm opened". The tooltip test reads f->lblStatus->toolTip(). The file-size-limit test reports the status text after the copy, and the low-memory test notes the status text after each step and drives w.canTiles with Input::Enter, Move, Click and Leave. In the other test files the same pattern covers btnTool, btnLayer, btnViewGrid, canMain, the scroll bars, tabpnlMain, txtName and cboEditLayer.

The need comes from frmMain's side. Its widgets are moving behind one accessor, Controls(), which returns the group of widget pointers. So every w.lblStatus has to become w.Controls().lblStatus, and the same goes for each other widget, wherever a test touches one. I could add a separate getter per widget, but frmMain already exposes Tileset(), Document(), View() and Palette() as grouped accessors. One Controls() fits that style and keeps the edit in the tests mechanical. It also seems to work through a const frmMain&, since Red() and ToolKey() take const references. Whether the struct's members are const pointers to non-const widgets probably needs a check, because the tests call setValue, click and setFocus through it.

In this file the edit is purely a rename of the access path. Red() keeps the same colour comparison. The expected strings stay the same. The Say(...) reports still take the status text, w.Tileset().Count() and the Document().Steps() index and remainder, and the canTiles input sequence keeps the same firstTile of (26, 26). Where a line grows too long, as in the copy report, I may rewrap it, but the arguments stay in the same order. In the child-process tests, the output collected from a child is compared as text. So any slip that changed which widget a line reads would show up as a changed report, not as a compile error. I should make sure each replacement names the same widget it named before.

Other places still need a look. Every other test file that touches frmMain widgets needs the same treatment: the keyboard-tool tests, the palette and scroll step script, and the stroke tests. Then there are helpers such as Click, ChooseTool, ChooseEditLayer and Apply, which probably reach widgets too, and EditorFixture's operator-> users. Any leftover direct member access should then fail to compile once frmMain hides the fields, so the compiler will find what I miss.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites build against the narrowed frmMain and pass with identical expectations. That covers the status text and its red or black colour, the HTML-escaped tooltip that drops the raw kMarkup, the tool and button agreement, focus moving away from txtName after a canvas click, and the recorded step reports under the resource limits.